The host tool reads the numbers given to its options (sample rate, block size, seconds, editor scale) leniently: "abc" reads as 0 and "12x" as 12. Those options should accept only a whole, finite decimal number, as parameter values already must, and name the bad text otherwise.

This file already has a strict reader, strictNumber. It takes the whole text as one finite decimal number such as "9", "-4.25", "+3" or "1e1", unlike JUCE's own reading. But it sits in the anonymous namespace beside helpers like isOneOf, so only the parameter-text code here can use it. The option parser in the host's main file probably falls back on JUCE's reading, which takes leading digits and reads "nan" as not-a-number. Writing a second parser there would let the two drift apart. So I move strictNumber into the ParameterText namespace and declare it in the header. Its explanatory comment moves to the declaration, with the "nan" case added.

isOneOf stays internal, so it moves up to join the helper above it in the anonymous namespace. The strictNumber body stays as it is. A test should pin that it accepts "9", "-4.25", "+3" and "1e1", and returns nothing for "abc", "12x", "nan" and empty text.